Setpoints currently go out to the EVSEs in list order, whatever their direction. A rise can therefore reach a vehicle before another vehicle has given up the current that makes room for it, which briefly overloads a phase. Decreases should go out first, and a rise on a phase should wait for the next cycle when a decrease on that phase failed. One hung driver should also not stall the whole cycle with repeated time-outs. The caller should be able to see which calls were made, in what order, and with what result.

Today SendEvseSetpoints walks the list twice. It decides per EVSE whether sending is required, and while a phase is over its limit it forces every lowering setpoint on that phase out. It then calls SendMaxCurrent in list order. EVSEs without a computed setpoint are told the zero-current setpoint every cycle. The function returns nothing, so the caller and the tests can only look at remembered. Because the order is the list order, a raise on the first EVSE can precede the decrease on the second that was meant to pay for it.

I want to classify each decision per phase as lowering or raising, so I add lowers and raises to Decision. The basis is what the vehicle may draw before and after, taken from the allowance in overloadprotection, with single-phase handling when only L1 counts. Lowers go out first, each group in list order. A raise whose phases include one where a decrease failed is skipped and tried again next cycle. A single-phase car on L1 is unaffected by a failed decrease on L3, but a three-phase car is held back. The zero-current case also needs d.last, so the lookup of remembered moves before the check for a computed setpoint, and Decision carries a computed flag instead of a null next.

The header needs to describe the ordering and return a vector of SendOutcome. Each outcome holds the index, the setpoints and the error, in the order the calls were made. A driver whose call hits its time-out gets no further call this cycle. EVSEs sharing that driver's destination are skipped without being remembered. Tests should pin down the order "down, up, l1", the held-back rise after a failed L3 decrease, and that the hung driver costs one call per cycle while the other drivers still get theirs.